Loading a long MP3 onto a deck can hold the interface while the whole file is read to count its frames, and the benchmark's bound is that no step should hold the interface for more than 100 ms. Such a track should appear on the deck at once with an estimated length. Once its frames have been counted in the background, the deck's length, the waveform's width and the playlist's Time column should all take the true length, and playback should end at the true end. This matters most for damaged files whose header overstates their length.

Today the damaged-track tests show that an MP3 whose header claims millions of frames still loads at its true length, probably because the stream open counts every frame before it returns. That is correct, but for a long file the count happens inside the load, on the interface thread. The header's own figure cannot simply replace the count, because a cut or damaged file's info frame lies. In the file I plan to test, the header claims 10 s and the file holds 2.5 s. So the load has to start on an estimate and be corrected later, and every place that cached the estimate has to follow the correction.

The engine side will probably expose whether a stream's length is known yet. The deck should pick up the true length on its waveform update tick, and the playlist should refresh its Time column from a timer that switches itself off once nothing is pending. I still need to check how each of those is wired. One change follows from this. When the true length arrives, `layoutWaveForm` runs again to resize the picture and redraw the grid. Today it also applies step 6, which sets the scan channel's frequency to its current frequency times `kScanSpeed`. Running it a second time would multiply the speed again. I therefore move step 6 into `loadWaveForm`, right after the scan channel is created, so it runs once per load. The layout keeps steps 5 and 7 to 11 and builds from wherever the scan stream stands, which is its start.

Several edge cases matter. The estimate must be visible both on the deck and in the playlist before the walk finishes, and the two must agree. After the walk, the waveform's width must be the true length divided by 50 ms per pixel, not the estimate. Playing from 300 ms before the true end must stop at the true length rather than run on toward the false 10 s. Both the lengths timer and the waveform timer must end up disabled, so nothing keeps polling.

The test needs to be deterministic. It sets the inside-open walk threshold to zero so that every MP3 counts as long. It holds walks, so the estimate can be observed before any counting happens. It uses a guard object that releases held walks and restores the 32 MiB threshold even if an assertion fails. It builds the cut file by writing a 10 s MP3 and keeping its first quarter. It then checks the estimate: over 4000 ms, matching the playlist's Time and the waveform width. It releases the walk and polls for a known length, for at most 1000 sleeps of 5 ms. It checks that the true length falls between 2200 and 2700 ms, and that the deck, the wave, the playlist and playback all agree on it.

The benchmark should also report a first load of a never-opened file, plus the time until the length is known, so the background walk's cost stays visible.